When a finger lifts in a multi-touch gesture, the recogniser's centroid still counts the lifting touch during touchesEnded, so pan and similar gestures jump or misreport. Also, touches cancelled in the view by a recogniser keep being delivered, and exclusion, failure requirements and peer blocking between recognisers need tightening.

Today windowCentroid averages every touch in touches_, and a lifting touch is still tracked while touchesEnded runs. Any subclass that asks for the centroid at that point therefore gets a point skewed by a finger that is leaving. UIPanGestureRecognizer probably worked around this with its own rebase step. Letting windowCentroid take a set of touches to leave out, with an empty default, fixes the cause in one place and keeps existing callers unchanged, so the pan's private rebase can go. I would rather add the parameter than remove touches from touches_ earlier, because subclasses still need to see the lifting touch in touchesEnded.

Alongside this I want to split the state logic into private helpers: blocking by a running peer, excluding peers, failing, telling requirers about a failure, checking for failure dependencies, and forgetting touches. UITouch also needs a flag so a touch that a recogniser has cancelled in the view stops going to that view. Tests should pin down that the centroid stays put when one of two fingers lifts, that the excluded touch is actually left out, and that no more deliveries reach the view after cancellation.